Listing a directory is all-or-nothing today. If a single entry cannot be examined, or reading the directory fails partway through, the caller gets only an error and sees none of the entries that were read fine. Listings should instead hand every readable entry to the caller and still report the failure at the end, on both POSIX and Windows, so one bad entry no longer hides the whole directory.

Right now the POSIX listing collects every entry into a DirListing and calls VisitAll only after the loop ends with no error. A StatEntry failure other than ENOENT breaks out of the loop at once. A readdir error has the same result, so no entry is ever visited. The Windows listing also buffers everything and returns Failed before visiting if FindNextFileA ends with anything other than ERROR_NO_MORE_FILES. I want to call visit on each entry as soon as it is built and drop the buffer entirely. That means the entry's name has to go into DirEntry itself instead of being passed to Add beside it. Whatever VisitAll did besides replaying the entries, such as ordering or name handling, will be gone, so I need to check whether any caller relied on it.

On POSIX, a stat failure records errno in code and continues, and ENOENT is still skipped silently as a race with removal. At end of stream I only overwrite code when errno is nonzero, so a clean end does not wipe an earlier stat error. If a stat error is later followed by a read error, the read error's errno is the one reported. The function then returns true only when code is zero. Tests should check that the good entries are visited and the call still returns false with the error set, and that a vanished entry stays silent.